The private member in DiskPersistor is named in camelCase (filePath_), while the constructor parameter and the rest of the code use snake_case with a trailing underscore. This clash with the project's naming style makes the class read inconsistently. Rename the member to follow the convention without changing behavior.

DiskPersistor keeps the path it reads from and writes to in a member called filePath_. Load and LoadOrdered pass it to file_helpers::ReadWholeFile before parsing the bytes. Write passes it to file_helpers::WriteFileAtomically, with file mode 0600 and directory mode 0700. The constructor parameter is already file_path, and the surrounding identifiers are snake_case, such as WriteFileAtomically's options file_mode and dir_mode. So the member is the odd one out. I want to rename it to file_path_, which matches the parameter and the usual trailing-underscore style for members.

This is a pure rename with no change in logic. The class is final, lives in an anonymous namespace, and the member is private. That probably means nothing outside this translation unit can name it, but I will still grep the project for filePath_ in case other persistors copied the pattern and should be brought in line as well. Every use of the member has to change together: the initializer, both loads, the atomic write and the declaration. If I miss one, it simply fails to compile. No new test is needed. The existing persistor tests should pass unchanged, because reading and writing behave the same.